Video files that come off a card, or that users have renamed, do not always follow the usual naming, and the loader should handle them. Names with spaces, with no extension, very long names in multibyte scripts, and names whose folder or file name contains "%1" should each still load their GPS track and find the partner channel, the A file paired with its B file. The track cache file must also get a name the file system accepts, even after a temporary suffix is added, and that name must be the same on every start. Otherwise the cache is rebuilt each time or cannot be written.

The model built for a video works out three things from the file's path: its partner channel (siblingPath1 and channelCount), its GPS track, and a trackCachePath where the parsed track is kept. The tests so far use ordinary generated names, so nothing checks how this code behaves on unusual ones. Several kinds of name could probably break it. A "%1" in the folder or file name would be a problem if any of the path building goes through QString::arg, because the placeholder gets substituted. A name with no extension has no suffix to strip or swap. A name of 80 three-byte characters plus "A.MP4" is 245 bytes in UTF-8 before anything is added, so a cache name made from the original name, plus its "_haisi.tmp" temp suffix, can go past NAME_MAX. I still need to read how the sibling lookup and the cache naming build their strings. Whatever fails there gets fixed in that code.

I want one data-driven test over these cases rather than a separate test for each. Each row gives a folder, a front file and an optional back file. For each row the test checks these things. The channel count is 2 when there is a partner and 1 when there is not. siblingPath1 equals the back file, or is empty when there is none. The encoded cache file name with "_haisi.tmp" appended is at most NAME_MAX bytes; this needs <climits>. The loaded track has as many samples as the gps0 fixture. Building the model a second time gives the same trackCachePath, which shows the name is stable and not random or time-based.

When a back file exists, the test also opens the model from that side. Its siblingPath1 should point back at the front file, and its cache path must differ from the front's. That catches a shortened or hashed name that maps both channels to one cache file. The spaces row checks that names with spaces are not split or trimmed. The row with no extension covers the single-channel path.